The main window has no way to show a server status sign in the menu bar. Such a sign should sit in the top-right corner of the menu bar, just left of the pupil's name, and both should stay visible there together.

The main window's menu bar, MainMenu1, already has PupilLabel, and it probably lives in the top-right corner area. Some other part of the program produces a small widget that signals the server state, and that widget has nowhere to go. QMenuBar holds only one corner widget per corner. If I set the sign as the corner widget directly, it would push out whatever was there, and the pupil's name would be lost. So I give TForm1 a method that takes the sign. It builds a container parented to MainMenu1 with a horizontal layout that has no margins and 12 pixels of spacing. The sign goes in first and PupilLabel after it, so the sign stands to the left of the name. That container becomes the corner widget for Qt::TopRightCorner.

Adding PupilLabel to the layout reparents it. A reparented widget ends up hidden, so I call show() on it afterwards. The header needs the new declaration, and the code that creates the sign has to call this method. I still need to check where PupilLabel gets its current placement, so that it is not also set as a corner widget somewhere else. Calling the method twice would stack up containers, so it should be called once. A test should confirm that the corner widget holds the sign and then PupilLabel, in that order, and that both are visible.